The client library's credential header still refers to token types and time types by their old namespaces, common::token and bare common::UtcTime. The shared auth code now lives in common::auth, where the header already includes it from, so the client library no longer lines up with it and will not build once the old names are gone. Credentials, Credential, RenewalStatus and the refresh checks should name the auth namespace. Their behaviour and public shape should otherwise stay exactly as they are.

This header defines SharedToken as a shared pointer to a const common::token::ParsedToken. It stamps Credential's refresh_at and expires_at, RenewalStatus::since, the Credentials constructor and check_refresh with common::UtcTime. The token and time types have moved under common::auth, judging by the fuzzer's include of the auth token header and the callers now using common::auth::verify and common::auth::UtcTime. So the old qualifications probably no longer resolve, and the header has to follow.

I could add a namespace alias or using-declarations in the header so the old spellings keep compiling. That would leave two names for one thing and hide the move from every includer. Writing common::auth:: explicitly keeps the header honest and matches what the implementation file and the connect code switch to. The semantics stay the same. Credential::make keeps its documented rule: refresh_at is the later of exp minus 60 s and now plus 5 s, expires_at is the later of exp and now plus 10 s, and a token with no exp uses the latest representable time. The RenewalPhase values stay as they are, and refresh_all keeps its signature.

Other places need the same treatment. The credentials source file's using-declaration for UtcTime and its verify and ParsedToken calls have to change. So do the gateway refresh path, the example program and the token fuzzer. Anything else that spells common::token or common::UtcTime still needs a look. No new test is needed beyond the existing suite building and passing, since the renewal timing is unchanged.